In PassThru::controlChannel, the ioctl-dispatch logic appears twice: once for ioctls that need the device and once for those that don't, each doing the same presence check and ioctl run. This is a maintenance hazard. The fix should remove the duplication while keeping behaviour identical.

Right now controlChannel branches on needsTheDevice(IoctlID). When it is false, the function checks checkDevicePresent, calls runIoctl on the channel with pInput and pOutput, and returns early. Otherwise it wraps that same check-and-run body in a lambda passed to onDevice with ReplyTimeout::Short. The two bodies are textually identical. Any future change, such as extra logging or a different presence check, has to be made in both places, and that is where they will drift apart.

I'll capture the shared body once as a local lambda that captures by reference. Then a single if/else either hands it to onDevice with the short timeout or calls it directly. This drops the early return and the inverted condition, so the flow reads positively. The CLEAR_TX_BUFFER handling earlier in the function is unchanged. Capturing by reference is fine because onDevice uses the lambda within this call's lifetime, which is how the existing code already relies on it. Tests should confirm that device-requiring ioctls still go through onDevice and that the others still run directly.